A full disk during a recovery write must not cost the last good recovery file, and nothing in the tests checks this today. The failure path cannot be triggered from a test because the recovery writer calls the system directly. I want a test that makes a write fail part-way with a full-disk error. It should check that the old file survives byte for byte, the error is reported, and later writes replace it cleanly.

Today `RecoveryWriter::write` hands its pieces to its own `writeAtomically`. That function opens the temporary file for read-write and writes it over without emptying it first. It loops over `::write` and removes the temporary on failure. Then it truncates to the written size and swaps names with `renameat2` and `RENAME_EXCHANGE` where available, falling back to `rename()`. This largely duplicates what `SafeFile` already does, and `SafeFile` can be driven through `FileCalls`. So I'll have the recovery writer build a `SafeFile` and pass through a `FileCalls` argument. `SafeFile` then needs two new behaviours here: skipping the flush, and reusing the fixed temporary name. With the reused name it must truncate to the bytes written on commit, swap by exchange, and leave that kept temporary in place on failure rather than deleting it.

The test writes once and keeps the bytes. It then swaps in a `write` call that really writes up to 100 bytes and, for any larger request, fails with `ENOSPC`. That leaves partial bytes in the temporary file. The test checks that the returned message is `strerror(ENOSPC)` and the recovery file is unchanged. Next it clears notes for stars 7 and 8, probably shrinking the output, and writes twice with the real calls. Each result must equal `encodeRecovery(contents)`. Two writes are needed because after an exchange the old, possibly longer, file becomes the next temporary, so missing truncation would show as trailing garbage.